A problem can now carry a branching priority order set through VNTcopyorder. Right now that order is not updated when columns are deleted, so its column indices become wrong or go out of range. It also survives a switch to a continuous problem type. The order must stay aligned with the columns that remain, and it must be dropped when the problem stops being a MIP, the same way SOS sets are dropped.

ProblemData now holds an order vector of OrderEntry records, each with a column index, a priority and a direction. When removeCols deletes columns, it remaps the objective lists through map, where a negative entry marks a deleted column. The order vector is not remapped, so its entries would still point at the old positions. Search::begin indexes pre_->colReduced with e.col, or uses e.col directly, so a stale index could go past the column count. I'll filter the order in place: keep only the entries whose map value is non-negative, rewrite their col, and shrink the vector. This works like remapList but carries the priority and direction along with each column.

In chgprobtype, the switch to a continuous type already clears sos. The priority order only has meaning for the MIP search, so it should be cleared there too.

Tests should check two things. First, after deleting a column that comes before an ordered column, the order is renumbered. Second, after converting to an LP, the order is gone. How the order is queried in those tests still needs a look.